A caller of PostEntry or ChangeEntry can only hook in once every row of the posting is written. That shows the file as the posting leaves it, never as it finds it. Callers need a way to read the state at the start of the same transaction, before anything is written, so they can compare before and after within one posting. Anything they throw there should undo the posting.

Today PostEntry and ChangeEntry take a single optional callback, `written`. It runs inside the db::Transaction after WriteDonation and PostInBatch, and before Commit, so a throw from it rolls the posting back. Nothing runs at the transaction's start. A caller who wants the "before" picture has to read it outside the transaction, which isn't the same view the posting acts on. In ChangeEntry the old donation is read before the transaction opens. The new hook belongs after the transaction is created but before ReverseInBatch, so it sees the file as the change finds it.

I could add a second std::function parameter. Instead I'm bundling both hooks into one struct, PostingSteps, with `begun` and `written` members and a `{}` default. Call sites stay short, a caller can name only the step it wants, and more steps can go in later without reshuffling parameters. Callers that pass a bare callable for `written` will need updating, and the header comment should cover both steps. Tests should check that `begun` sees no new or changed row yet, that `written` sees the final totals, and that a throw from either leaves the file untouched.